Today the SQLite connection wrapper can only open a file that already exists, because it never asks SQLite to create one. That blocks writing a brand-new player series score file. The wrapper should be able to create a new file when explicitly asked. Every existing caller must keep the current behaviour, where a missing file stays missing.

Connexion's constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE only, and the comment states it never creates. That is right for Scores.dat: a missing file must fail, not quietly appear as an empty database. Now I need to create a new series file, written under a provisional name and checked before it is put in place. Creating it through some other path would duplicate the key, pragma and error handling that Connexion already has. So I am adding a scoped enum Ouverture with the values Existant and Creation. It defaults to Existant, so every current call site compiles unchanged and keeps the no-create behaviour. When the value is Creation, the constructor ORs SQLITE_OPEN_CREATE into the flags.

The header comment and the constructor comment both need rewording. They should say the connection creates a file only when asked, and only for a new file under a provisional name. Error handling on failure stays the same. A test should pin two things. Opening a missing path with the default still throws and leaves no file behind. Opening it with Creation produces a file that integrity_check reports as "ok".